Under the scripted test desktop, a message box returns its answer at once, so tests cannot reproduce what happens while a real box's modal loop is pumping messages. For example, a command hand-off can arrive while the start-up command waits on a box. Tests need a way to run code during the next message box, once, as a real loop would.

Right now the Script desktop's MsgBox logs the text, style and title into messages, then returns the next queued answer from msgAnswers. If none is queued, it falls back to a default chosen by the button style, for example kAnswerNo for kMbYesNo. Nothing can happen "during" the box. A real box runs a message loop, though, and the sidebar has to cope with WM_COPYDATA hand-offs arriving while the start's own command is waiting in a box. The hand-off should wait for the start to end.

I'll give Script a std::function<void()> slot and a matching setter in the testing header. I'll take the callback out with std::exchange before calling it, so it runs exactly once and clears itself. That also keeps it from re-firing if the callback itself opens a box. Then the answer comes back as before. It runs after the message is logged, so a test can inspect the log from inside the callback. A queue of callbacks seems unnecessary for now. The sidebar test should show that a hand-off arriving inside the box has not yet run, which it checks by the to-do count staying at 1, and that it has run once the start returns.